reversed_calc reads calculations only from standard input, and its failures are silent: a failed read or write shows only in the exit status. Like the other calculators, it should also accept input files, exit with status 2 for a FILE that cannot be opened, and name input and output errors on standard error. Users then get one consistent interface and can see why a run failed.

Right now main prints each result with print_reversed_bignumber and goes on to the next calculation. At the end of input it computes the status itself: it flushes stdout and checks ferror on stdout and stdin. An invalid operator frees the operands and returns EXIT_FAILURE straight away, with no flush and no check of the output. None of this knows about named files, and no message is written. The sibling drivers repeat the same end-of-run logic, so I want all of them to share one place that ends the run, through calc_io. It probably owns the stream being read, reports failures on standard error and returns the status. Copying file handling and messages into each main would let them drift apart.

So both exits of main go through calc_io::end_of_run. On an invalid operator I still return EXIT_FAILURE, but I call end_of_run first, probably so that earlier results are flushed and a write error there is still reported. After each printed result I call calc_io::note_output, which probably lets output be flushed or checked as each result is done. The usage text drops its "Usage:" line and the man reference and now describes the FILE operand and the message on standard error. I assume the shared command-line code now prints the synopsis, but I still need to check that.

Tests should pin down four things: an unopenable FILE gives status 2; a failed write (for example to a full device) gives status 1 and a message on standard error; an invalid operator still gives status 1 after the earlier results have been written; and clean input gives status 0 with nothing on standard error.